The Pulse endpoint and monitor tests drain the capture queue while the capture side is still running. The test helper takes every block off the queue, including the newest one, which the capture side may still be filling. Freeing that block while it is being written into is a race. It can make these tests flaky or corrupt memory. The mixer itself does not do this: it leaves the newest block for later. The tests should read captured audio the same way while capture is live, and they should still see every completed sample in order.

The helper `Drain` takes a snapshot of the queue's `CBlockList` and keeps taking the head block until the head is null. It copies the unread samples of each block, from `position` to `length`, into one vector. That is fine once capture has stopped. In the Pulse tests, though, `r.input` is open and capturing when the queue is drained. This happens while the tests wait for the tone to reach the monitor, when they clear the queue before the tone passes start, when they collect what was heard, and inside the `record` lambda of `PlayProgrammeThroughTheMonitor`. In each of those places the tail block may be the one the capture side is writing into. If we take and free it there, we free memory that another thread is still using.

The mixer already handles this by leaving the newest block on the list, so the helper should follow the same rule. On each loop pass I take a fresh `Snapshot()` and stop if the head is null. When capture is live, I also stop when the head is the snapshot's tail. Stopping there leaves one block behind. A later drain still picks up its samples, because by then either a newer block sits behind it or capture has stopped. Taking a fresh snapshot each time matters: while we drain, the capture side may append a block, and a newly arrived block means the old tail is finished and can be taken.

I could write a separate function, but most of the copying code would be shared. Instead I am adding a `whileCapturing` flag to `Drain` with a default of false, so existing callers that drain after capture has stopped behave as before. I am also adding a small `DrainWhileCapturing` wrapper so the call sites read clearly. Every call site in this file that drains during live capture switches to the wrapper, and the using-declaration gets added next to `Drain`'s. Any test that drains after closing the input should keep plain `Drain` so it still empties the queue completely. Other test files may drain live queues too, and they still need a look.

There is an edge case. When only one block is queued and capture is running, the new drain returns nothing, even if that block already has samples in it. The loud-tone polling loops retry every 10 ms, so they simply see the tone one block later. The latency checks in the monitor tests measure where the first loud sample falls in the collected samples. Those samples are still contiguous and in order, with the missing part only at the end, so the measured offset is unchanged. When a drain clears the queue before a measurement, some stale samples from the held-back tail block may stay behind and land at the start of the next collection. That could shift a latency reading by up to one block. The existing tolerances probably absorb this, but I should check them.

The tests to run are the changed Pulse tests themselves. They should pass reliably under repeated runs and under a sanitizer. That shows the helper no longer frees a block the capture side is still writing, and that the tone still shows up at the expected delay.